The panel test fixtures name their protected members with a trailing underscore: plugin_, editor_, backend_ and, in the fixtures that derive from them, things like pictures_, curveEditor_, listener_ and frame_. Test bodies then read as if they reached into private implementation state. The wanted outcome is that the fixture members shared by the panel tests go by plain names (plugin, editor, backend, and the rest), and that every test using them is updated to match. Nothing the tests check or how they behave should change; the aim is readability and one convention across the suite.

The base fixture, PanelTest, keeps its state in underscore-suffixed members. SetUp records liveViews_ and liveBitmaps_, builds plugin_ as a SynthPlugin, and makes editor_ over backend_. Derived fixtures follow the same style. In the drawing test, expectTheSamePixels keeps every encoded PNG in pictures_ so that each state can be checked against the earlier ones. setBars writes layer parameters through plugin_ and then calls editor_->idle(). The test body applies envelopes through plugin_, sets effect and routing parameters, and gets a curve editor through editor_. These members are protected and meant to be used directly by test bodies, so the trailing underscore, which usually marks private data, adds noise and nothing else.

The change is a mechanical rename in each fixture and in every place that uses it. The base class is the anchor: once plugin_, editor_ and backend_ become plugin, editor and backend in PanelTest, every derived fixture has to switch at the same moment or it will not compile. That includes this drawing fixture, SynthEditorTest with its TearDown and openPanel, and CurveEditorTest with frame, window, listener, curveEditor and seenCurves. Other fixtures that derive from PanelTest or PanelControlTest probably need the same pass. I will search for the old names across the test sources rather than trust only the files I know about. I am renaming instead of adding plain-name aliases, because keeping two names for one member would leave the inconsistency in place.

The risk is shadowing. A member named editor or plugin could clash with a local variable or a parameter of the same name inside a test, and then code would quietly use the wrong object. In this file, the local named shown and the structured binding slot and curve do not clash. pictures is new as a member name here, and I should check that no test declares a local called pictures. Names such as frame() and window() already exist as accessor methods in PanelTest. So in the derived fixtures, a data member called frame or window has to be checked against those accessors, probably by confirming which class defines each one.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. It has to build, and every assertion has to pass as before, including the pixel comparisons in expectTheSamePixels, the "looks like an earlier state" uniqueness check, and the live view and bitmap counts in TearDown.